Every copy and deletion item in an analysis plan holds its full source and destination paths, which repeat the two roots for every file. On trees of many files, especially deep or long-path trees on Windows, the plan is far bigger than it needs to be. The copy run then makes a second filtered copy of all those items. Plan items should hold only what is specific to each file, and the plan should still yield the exact full paths, in the same extended form on Windows. Copying, mirroring and link handling must behave exactly as before.

Today a `CopyItem` carries `source`, `destination` and `size`, and a `DeleteItem` carries `destination` and `size`. The link tests here read those fields directly. `planned_destinations` gathers `item.destination` from `new_`, `update` and `delete_`. `carry_out` passes `item.source` and `item.destination` straight to `tessarel_core::copy_file` and `remove_destination_file`. The swap test copies `new_` and `update` into a `std::vector<CopyItem>` and sorts it by destination. The link-replacement test builds two `CopyItem`s by hand from a source, a destination and a size. The `stale` entries are plain `fs::path`s, and they can stay that way.

The cost comes from every item repeating the source root and the destination root. On Windows those roots are in the extended `\\?\` form and may exceed three hundred characters. The app's copy worker makes things worse: it calls `planned_copies(plan)` into a fresh vector and filters it in place, so the whole plan exists twice. I want each item to keep only its relative path, stored as text such as `"old.doc"` or `Photos/p1.jpg`, plus its size. `AnalysisResult` already knows both roots, so it can build the full paths on request through `source_of`, `destination_of` and `task_of`.

I could instead have every caller join a root and the relative part itself. I don't want that. The roots must keep the extended form the analysis used, and only the plan knows exactly which form that is. Putting the join behind accessors on the result keeps one rule in one place, and the Windows test can check that `source_of` still starts with `\\?\`. For code that needs a materialized pair, such as sorting, or a hand-built target that never came from a plan, a small `CopyTask` with `source`, `destination` and `size` fits better than bending `CopyItem` back into holding paths. The link-replacement test builds `CopyTask`s with brace initialization, so the fields must stay in that order: source, destination, size.

In the swap test the items have to be turned into tasks before `dst/P` is renamed. Then `copy_file` runs against the same paths as before, and the sort by destination still determines the expected order of `copied` and `failed`. Sorting raw items by relative path would probably give the same order, but holding tasks keeps the assertions about destinations simple. Deletions in mirror mode must resolve through `destination_of` too, including the case where a folder is swapped for a link after the analysis. `remove_destination_file` should still get the destination root and a full path, and it should still refuse the link.

Beyond this file, the other tests need the same switch. The analysis tests' `deleted` helper and the Windows `readable` helper, which now needs the plan passed in, change, and so do the checks on `update`, `new_` and `delete_` paths. In the app, `start_copy` keys the skipped set on `result->source_of(item)`. The worker should read the plan's items where they lie, through a view that leaves out skipped sources, rather than building a copy. The totals loop then indexes that view. I still need to look at everything else that reads `.source` or `.destination` on plan items, since any remaining use will fail to compile and should be fixed the same way.

The tests should pin down several things. `destination_of` must equal the destination root joined with the item's relative path, including in very deep trees and for a destination that does not exist yet. `relative` must be stored exactly as `(fs::path("Photos") / "p1.jpg").string()` and `"old.doc"`. On Windows the paths must keep the extended prefix. Every link scenario must give the same copied, failed and deleted sets as before, and the outside tree must stay byte-for-byte unchanged.